The admin command-line tool can list, show, post and export records, but it has no way to load records from an exchange file. Bulk loading is only possible through the desktop client. An administrator wants to run `korvanta-admin import БАЗА --user LOGIN OBJECT FILE`, optionally with `--map FIELD=COLUMN` pairs, and have the file's lines become records of the object. The import must respect the user's import right, must report progress and a final count, and must load either the whole file or nothing. A bad line should name its line number and leave the table untouched.

The tool's main dispatches to Post, Export and the other commands. Each of them parses the session with ParseSession, opens a TDB with OpenSession, and resolves the object through TObjList::GetObjByTable. Export already checks rights: the test for it expects the message about having no right to export. Import should follow the same pattern. It checks that the object is meta or that the user's UOA grants Import(), and otherwise raises a message naming the object. The real work already lives in the engine's TImport, which the desktop client probably drives. So I include its header and drive it the same way: SetTarget, OpenFile, then pairing fields with columns, then Run.

The one argument ParseSession cannot know about is the repeatable `--map`. I strip every `--map VALUE` pair out of the argument list before handing the rest to ParseSession. That leaves exactly two positionals, the object and the file, and anything else falls back to Usage. Each map splits at the first '='. If there is no '=', or it comes first, that is a usage error. The column part is looked up in imp.FileFields. A missing caption raises "В файле нет колонки". I raise there, rather than quietly skipping the pair, because a typo in a caption should not load empty fields. After the explicit pairs I call PairAll so that the remaining fields pair by matching their names to column captions. I expect PairAll not to override pairs already made, but that needs a check in TImport.

Progress goes through the existing Progress helper as a transient line, updated from TImport's Progress callback with a count and a percent. When Run returns I print a final line and then the "Импорт завершен: N записей в объект ..." summary on stdout. The test matches on that summary.

The all-or-nothing behaviour has to come from TImport::Run itself. I assume it uses a single transaction and raises with the line number on failure, so that main's existing error path returns 1 and prints the message. I still need to confirm that in the engine; I am not adding a transaction here. The usage text also needs the new command line.

The test should grant UOA_IMPORT and UOA_ADD for the user on CITY. It then imports a windows-1251 file with a "Город" column mapped to NAME and expects exit code 0, the summary with 2 records, and the count up by two. A second file has a non-numeric code on its third line. That run should exit with code 1, its error should contain "Номер строки: 3.", and the count should stay where it was, which shows that the valid second line was rolled back too.